When an option is out of range, the error message names the option and the value given, then adds the engine's own internal explanation in parentheses. Users should instead get a plain statement in their own terms of the valid range or why the value is refused.

Today invalid_option_message looks up which py::object the user passed by comparing error.option() against mode, min_length, rate, always_change and keep. It builds "invalid <option>", appends ": " plus shown(value) when there is a match, and then appends error.what() in parentheses. That parenthetical is the engine's wording, not the user's. It can mention internal details and does not say plainly what a valid value is. The engine only identifies which option failed, so the binding layer is the right place to state the constraint. A lookup table of option to value doesn't help here, because each option needs its own sentence.

I'll write one message per option. For min_length the message is "must be at least 4, not <value>". For rate it is "must be between 0 and 1, not <value>". For mode it says the mode is not available in this version. Any other option falls back to "<option> is out of range". That fallback drops the given value for always_change and keep, and that seems acceptable. I should confirm that the numbers here match the engine's actual limits, probably in its validation code. Tests should pin the exact text for each of the three specific options and for the fallback.